FrmMain and FrmMayanResult each carry an identical copy of the shared window behaviour: the Exit and About menus, the web menus and banners, window sizing, and showing the exit screen on close. Any fix has to be made twice, and the two copies can drift apart. The behaviour should live in one place while each form keeps working exactly as it does now.

Both forms derive from QMainWindow and each holds its own m_platform and m_navigator references. Each constructor sets WA_DeleteOnClose, calls restoreFractionalPointSizes and fixWindowSize, fills Label14 with the forum text, connects mnuExit and mnuAbout to its own handlers, and calls connectWebMenus and connectBanners. Each form also has the same closeEvent, which calls Form_Unload, which calls m_navigator.showExitScreen(), and then accepts the event. I am moving all of this into a shared ReadingWindow base that takes platform and navigator. Each form then passes its controls to a single setUpSharedControls call. I prefer this to a free helper because closeEvent and the stored references need a class to live in. The base must also expose m_platform to subclasses, since FrmMain::cmdOpen_Click still uses it. The header's forward declarations and the QMainWindow include can go.

The order of the label text, the connections and the close behaviour must stay the same. Menus that only one form has, mnuBack and mnuMayan, stay in that form. FrmMain's "man" ending check becomes hasReadingFileEnding, which has to stay case-sensitive. Tests should check that closing either form shows the exit screen exactly once, that About opens, and that "reading.MAN" is still refused.